The RTSP framing fuzzer stops with a bare abort when one of its checks fails. It prints nothing, so a crash report does not say which property broke. The other fuzz targets each carry their own copy of a check helper that prints a message before aborting. The fuzzers should share one way of reporting a failed property, and the RTSP one should name the property that failed.

This fuzzer feeds the same bytes through test::feed twice, once whole and once cut at chosen points. It then requires that both runs give equal events and an equal end, and that each event is well formed. A frame event needs at least six bytes, a '$' at position 2 and a length matching the two announced bytes. A response event must start with "R:RTSP" and contain a blank line. Every failure goes through a local require that calls std::abort with no output, so a failing input only shows a stack. The other fuzzers define near-identical check helpers that print their target name first, and two of them also build temporary ini folders by hand. I am moving all of that into a shared fuzz/support.hpp. There, fuzz::check takes a message, and scratch_file hands out a scratch path.

Here I drop the anonymous namespace and call fuzz::check directly, giving each condition a short message. I leave the conditions exactly as they are, including the size >= 4 early return and the length arithmetic. Messages are phrased as what went wrong, such as a frame of another length than announced. The shared header probably has to prefix the message with something that tells the targets apart, since the per-target names are gone. That still needs a look. A run on the existing corpus should still pass. A hand-broken condition should show its message on stderr before the abort.